The WAV test helper can only build integer PCM files. That means the sound decoder's handling of IEEE float WAVs goes untested, along with other formats that get converted to 16 bits, especially when such files hold no samples. I want the helper to be able to write other format tags too.

Today the test helper Wav always writes format tag 1, integer PCM, in the fmt chunk. Every WAV the sound tests build is therefore integer PCM, and there is no way to hand the decoder an IEEE float file. I want cases for formats that get converted to 16 bits while having nothing to convert: 8, 24 and 32-bit integer, float, and four channels, all with empty data. Those edge paths probably behave differently from the normal ones, so I want them exercised.

I'll add a trailing formatTag parameter that defaults to 1, so existing callers are unaffected. The implementation writes that value where the constant was. A separate float-only helper would duplicate the header code, so a parameter is simpler. WavCase gains a matching formatTag field. The tests should pin that each empty case decodes to a non-null sound with zero samples, and they should print the decoder's fault message when one fails.